When I save a macro from the macro editor sheet and the macros cannot be written to their store (for example, a file sits where the store's folder should be), the sheet simply closes. Nothing tells me that the change will be lost when the program ends. The macro is used for the rest of the session, but it silently disappears afterwards. The editor should stay open and show the store's error sentence, in the same way the settings window reports a failed save. That way I know the macro was not stored and can fix the problem and press Save again.

Right now `MacroEditorView::save` returns early if the Save button is disabled. Otherwise it emits `saved` with the trimmed title and the message exactly as typed, then calls `accept()` straight away. `MacroBar::saveSlot` calls `setMacro` and then `saveMacros()` and ignores the result. A comment there even says there is nothing to tell the operator. So a failed write is invisible: the sheet closes either way.

The editor can't know on its own whether storing worked, because that happens in the receiver of `saved`. I want the receiver to answer synchronously. The slot connected to `saved` runs within the emit, since the connection is made with `this` as context and both live on the main thread. So the MacroBar lambda can pass the result of `saveSlot` back through a new `showError` on the editor. `saveSlot` will return the store's sentence, which I fill from `saveMacros(&error)`. Afterwards `save` checks whether the error text is empty and only then accepts.

I'll clear the error before emitting so a retry starts clean. An alternative would be a second signal, or having `saved` take a return-value out-parameter. Letting the receiver call `showError` is simpler and also lets any other caller show a message.

The error goes in a `QLabel` placed between the form and the buttons. It uses plain text, word-wraps, is selectable by mouse so the path can be copied, is coloured red through its palette's `WindowText`, and starts hidden. The dialog has a fixed width, and `fitMessageHeight` sizes things, so after showing or hiding the label I reset the fixed height from the layout's size hint. Otherwise a long sentence would be clipped.

The slot still goes into use even when storing fails, and I'll keep that and say so in a comment. The header comments of both classes need updating, along with a forward declaration and an `errorLabel()` accessor for tests.

The test should block the store by replacing its folder with a file, then press Return. It should check that the button is already labelled with the new title, that the editor is still open, and that the error label contains the store path. Then it removes the blocker, presses Return again, and expects the sheet to close.